A description file can give a limit or a calibration coefficient a fixed bound that its register cannot hold. Examples are a negative minimum on an unsigned register, or a maximum above the register's top value. Today the reader accepts this silently. The editor then stops at the register's end, so the description promises a range the device can never be set to. The reader should warn about each such bound, naming the entry, the attribute, its text, the register and the range it holds. The entry itself should stay loaded.

The limit and calibration parsers already reject non-finite bounds and a minimum above its maximum. Once a bound is a valid number, though, nothing compares it with what the register can store. I want a warning that scales the bound by the register's divider and checks the raw value against the register's lowest and highest raw values. I allow half a raw step on each side, so a bound that rounds onto the register's end is not flagged. The message gives the range in shown units, as the raw extremes divided by the divider. It is only a warning and the entry is still appended, because the editor already clamps to the register. Dropping the entry would lose a usable limit over what is really a documentation mismatch.

For limits, only fixed bounds should be checked. When a bound comes from another register (lowerByRegister or upperByRegister), there is no written number to compare. Calibrations always carry fixed min and max, so both get checked.

This affects existing tests. The rendering test gives register 0104 a limit of -1e3 with divider 10. That is a negative raw value, so the register has to become signed through isSigned, or the test would pick up an unrelated warning. The calibration test "negative range" uses an unsigned register, so it needs a different case. A one-value range such as 1e-2 to 0.01 still covers how the values are parsed. The new rows should fix the exact messages. With register 0100 holding 0 to 655.35, a limit of -1 to 1e300 should yield two warnings, one for each bound, and still load the limit. A calibration max of 655.36, just one raw step past 65535, should be flagged while its min of 0 is not, and the coefficient should still load.